On the Listari pane several document buttons still do nothing. The vehicle certificate, the provisional annex (AP1) and the transcription declaration have no forms behind them. The contract, the radiation certificate and the evidence letter have no grid layouts. Users have to fill these papers in by hand. Each of these buttons should now open its form or lay its document in the grid, as the finished buttons already do. The snapshot tool should picture the new forms and printed letters too. The pane tests should reflect which buttons work now and which are still to come.

Right now the kDocuments table leaves several entries null: frmCertifVelorast, frmProvizorie and frmDeclTranscriere, and the layouts LayoutCV, LayoutCertifRadiere, LayoutCVCertifRadiere and LayoutEvidenta. Their buttons therefore leave the window and grid untouched. The pane test records this. With core::settings::ContractInGrid set to true, it treats cmdCV, cmdCertifRadiere, cmdCVCertifRadiere and cmdEvidenta as documents still to come. I fill those entries with document_forms::Launch of each new form and with the grid_documents layouts. That follows how frmDeclVelorast and frmCerRadiere are already wired, so I don't need a separate dispatch path.

In the pane test, the form-button table gains cases for cmdCertifVelorast, cmdAnexaAP1 and cmdTranscriere. Each checks that its form is loaded over the hidden main window, found through platform::Forms::IfLoaded. For the AP1 annex the last field of the case is 1, not 0. That field's meaning is unclear from the table alone, so I need to check it against what frmProvizorie expects. Once the grid layouts exist, cmdCV, cmdCertifRadiere and cmdEvidenta no longer belong in the still-to-come test. cmdCVCertifRadiere does not fit there with ContractInGrid true either, because it would lay its grid. I switch that test to ContractInGrid false. Then the contract and certificate go the form route, which probably still ends at the null frmCVRad, so the button stays a no-op. cmdFisaVerso, cmdFisaComplet, cmdPierdere and cmdAnexa stay in the list.

Elsewhere, the form-shot list in the snapshot tool gets the three new forms. The tool also writes the grid-document prints after the sheet front prints, and its header comment mentions the letters. The tests should pin down two things. Each new button opens the right form with the window hidden. The remaining unfinished buttons leave the grid cell state and the window visibility exactly as before.